The frame index keeps each frame's timestamp only as a text span in the store's text pool. Because of that, anything that wants to order frames by time has to re-read and compare the shown text. Times can go backwards, and the text form says nothing about the instant. The store now keeps timestamps as entries of their own, each with a form and, where one can be read, an instant. The frame index, and what reads it, should refer to those entries, so that sorting by time can use real instants.

Right now FrameIndexEntry, FrameVerdict and the index's private state carry a TextRef for the timestamp. When a verdict is appended, the index checks whether the offset's high part, the timestamp or the record changed. If the timestamp did, NoteChanges records the new value in the timestamps_ change list. Text equality there goes through a private SameText helper that compares offset and length. TimestampAt looks a row's value up in that list, defaulting to an empty TextRef.

The store is gaining a Timestamp table and a TimestampRef handle, a plain index with a defaulted operator==, where index 0 means none. I'll switch the index over to that handle rather than keep TextRef and look the instant up from the text span afterwards. Equal texts can appear at different pool offsets, so matching on spans would be fragile. A TimestampRef already names the stored timestamp, instant included. With the handle in place, SameText is no longer needed: the change check in the append path and in NoteChanges becomes a plain != on the handle. The type changes in FrameIndexEntry, in the timestamps_ change list, in timestamp_ for the last frame, and in the TimestampAt declaration and definition, whose default becomes a default-constructed TimestampRef. FrameVerdict's field changes to match. The decoder, which fills verdicts, probably needs a look too.

The frame table's time sort then keys rows by handle and ranks them by instant first, falling back to text. Its "last seen" needs an optional, because index 0 is itself a real value and can't serve as "nothing seen yet". In the index test, the cases should use handles like {1}, {2} and {3} and compare whole timestamps with EXPECT_EQ. The test should pin that a timestamp survives across the 4 GiB offset boundary and across record changes, and that a return to {} reads back as none.